Test helpers are scattered across the project. The hotkeys tests keep their private X server, display override and hang-bound helpers under the hotkeys library's own namespace and include path. Meanwhile the catalog tests each re-implement temporary directories, directory listing and HOME save/restore by hand. I want one shared home for test-only helpers, usable by any library's tests, so these utilities stop being copied or tied to one component. The hotkeys tests should keep working unchanged in behaviour, just drawing their X server and display helpers from that shared place.

Right now this hotkeys test file pulls the private Xvfb wrapper from the hotkeys x_server header and the display helpers from the hotkeys testing header. It refers to them as kh::PrivateXServer, kh::test_support::DisplayOverride, ends_within_bound and kHangBound. Those helpers live in kestrune::hotkeys and kestrune::hotkeys::test_support and are now being moved into a project-wide kestrune::test_support namespace with headers under kestrune/test_support. That shared area already picks up TempDir, make_temp_dir, ScopedEnv, entries and names_in for the catalog tests. Since the hotkeys helpers no longer sit under the hotkeys namespace, the kh alias stops reaching them. Every reference here has to name kestrune::test_support directly.

I could add a short namespace alias. But only a handful of spots use these helpers: the using-declarations for ends_within_bound and kHangBound, the two dying-server tests, and make_on. Spelling out the full namespace keeps it obvious that these are shared test utilities and not hotkeys API. The include order matters too. The display header pulls in X.h, which defines None, so it still has to come last, and I keep its comment. The x_server header moves path but stays where it was in the include list. The xtest, manager and events headers remain hotkeys-owned and keep their kh spelling.

Beyond this file, the build probably needs the shared test_support include directory added to the hotkeys test target, and that still needs a check. Any other hotkeys test that includes the old testing or x_server headers needs the same edit. Behaviour should not change: the dying-server tests should still skip when Xvfb is missing and still assert that a lost server ends the manager within the hang bound. A clean build and passing run of the existing tests is the check I need here.